Every flow model's step goes over the internal edges more than once. One pass builds and stores both sides of each edge: depth, surface level, rotated discharges and wave speeds, held as left/right pairs. A second loop reads them back to form the fluxes, and the Courant step gathers its sums separately again. This costs memory traffic and time on large meshes. I want one walk over each internal edge that forms its sides, its wave speed, its Courant contribution and its flux. Results, the time step and fault reports (boundary edges first) must stay the same.

Today `edgeStates()` hands a model its boundary and internal side arrays. For the internal edges, the sides land in the pair vectors `edge_int_h`, `edge_int_eta`, `edge_int_q_rotated`, `edge_int_r_rotated`, `edge_int_lambda_minus` and `edge_int_lambda_plus`. Later, `edgeFluxes` runs `boundaryEdgeFluxes` and then `internalEdgeFluxes`, and the latter reads those pairs back into the model's kernel. `courantTimeStep(depth)` forms its own per-cell sums. The two flags `internal_wave_speeds` and `internal_side_states` are there only to skip sizing some of those pairs for models that don't need them, which is a sign the stored sides are mostly a detour. The Godunov pass of `mvSwes` even borrows `work_cell_sum` to hold cell celerities until the time step overwrites it.

The cause is structural. The sides of an internal edge are computed, written to memory, then re-read twice. I'll replace that with a single templated sweep, `sidesAndFluxes(side, flux)`. The model gives it a side callback `side(i, c, left)` and a flux kernel `flux(i, left, right, f)`. For each internal edge the sweep builds both sides, keeps `lambda_max`, adds length times speed to `work_cell_sum` for wet cells, and calls the kernel. No side is stored. Four instantiations of `sweepInternalEdges<sums, with_fluxes>` keep the branches out of the inner loop. Not every pass needs both products, so `sweep_asks` chooses. The Courant sums are only needed in the pass that gives the time step. The fluxes are not needed in a first-order pass of a step whose fluxes come from the scheme's own states, because second-order sides depend on the step they are used for. The boundary terms go in first through `courantBoundarySums`, so the sums match what `cflTimeStep` forms, and `courantTimeStep()` no longer takes a depth argument.

I could keep the two loops and only drop the side pairs by recomputing sides in the flux loop, but that doubles the side work. I could also keep the stored sides with tighter flags, but the flags already show that approach fraying. Fusing the loops is the direct fix, and both loops are already templates over kernels, so this fits.

Fault order is the subtle part. The boundary fluxes are reported before internal ones today, and that order must hold even though the internal work now happens first. So the sweep keeps only its first fault in `sweep_fault`, together with the edge and both `FluxSide`s, and `edgeFluxes` reports it after the boundary edges. After a fault the sweep keeps going for sides, speeds and sums only. A faulted kernel's fluxes are not stored. `reportNanInternalFlux` then has to print the sides as the sweep kept them, since the stored pairs are gone. An edge with neither side above `h_min` passes nothing. Edges where the bottom discretisation is not handled still go to their error.

Timing also moves. Flux work now happens inside the state pass, so `sweep_flux_time` records it and `clockStates(spent)` moves that share back to the fluxes' clock. Celerities get their own `work_celerity`, filled once per cell for first-order sides of models that set `cell_celerities`. In the same spirit, `closing` and `shared_cell_closing` let the passes over the cells after the balance run as one where nothing reads the cells in between. A model with its own negative-depth or velocity-bound step opts out. Call sites of `edgeStates`, `internalEdgeFluxes` and `courantTimeStep(depth)` in each model probably all need updating, and `edgeStates()` narrows to `boundarySideStates()`.

The tests should drive the sweep with their own kernels on a small row of cells. They should check which edges reach the kernel and with which sides, and that dry edges and faulted fluxes are left untouched. They should check that `edge_int_lambda_max` and the Courant sums match what the separate computation gives, and that each combination of `sweep_asks` forms only what it asks. Finally, the first fault should be kept with its sides and reported only after the boundary edges.